When I delete a recording from disk, the confirmation only names the row's location. The delete can also remove the row's other videos and their own telemetry files. The question should list every file that will be deleted, and the delete should remove nothing the user was not shown.

Today DeleteHighlightedFromDisk asks with DeleteFileQuestion(item), which names only the row's location. DeleteItemFiles then works out its own set of files as it goes: every video in row.Items, plus each video's own telemetry when no other listed recording uses it. So a multi-video row, or a video with its own .dat, loses files the question never named. Also, the catalogue can change between the question and the delete, which could widen the set. I'll split the selection out into a const FilesToDelete(row), kept in order (video, its telemetry, next video). I'll add an overload of DeleteFileQuestion that takes that list and keeps the old text when the list is just the row's one video. DeleteItemFiles gets an optional `asked` list and deletes only the files that are both on it and in its current set.

A video that fails to delete or is not listed still keeps its track. Duplicate telemetry paths get listed once, and a telemetry path equal to the video path is not removed twice. Tests should check that FilesToDelete returns video then .dat, that passing only the video leaves the .dat on disk, and that the controller's question contains every file FilesToDelete reports.